When a second window opens while the first is still starting up, both windows sometimes stay blank. New windows share a web process with an existing view, and loading the new page straight away seems to race with the first page's own load, which at times never starts. Opening several windows at launch should reliably show every page. A window opened before any page is up should show its page as soon as the shared process is running. If the first page never loads, the new window should still get its page within a bounded time.

Today `build_window` creates each new view related to the view that `process_partner` returns, if it returns one, so it shares that view's web process. It then calls `webkit_web_view_load_uri` at once with the asset-origin address. When that partner's process is still starting, the first page's load is sometimes never started and both pages stay empty. `on_load_changed` only clears `listened` on commit. Nothing records whether any window's document has committed, which is the signal that the shared process is actually running.

My plan is to give `ShellWindow` a `committed` flag and a `pending_uri` string. When the window is built, I keep the partner in a `related` variable. If there is a partner and no window in `shell.windows` has committed yet, I store the URI instead of loading it. Otherwise I load immediately as before. On `WEBKIT_LOAD_COMMITTED` I set `committed` and walk all windows, loading any pending address and clearing it with `std::exchange` so it loads only once. Doing this from the shell-wide commit, and not just the partner's, is simpler. Any commit proves the process runs. A window without a partner has its own process and never waits.

Edge case: if the first page fails to load it never commits, and the waiters would hang forever. So each deferral also arms a `g_timeout_add_full` on the shell with a 5000 ms limit that runs the same flush. Because the pending string is emptied when loaded, the timer firing after a commit already flushed is harmless. One point still needs a look: the timer holds a raw `&shell`, so I need to check that the Impl outlives any pending timeout. Also, the window is only emplaced into `shell.windows` after the deferral decision, so it doesn't see itself when checking `process_runs`. That is right, since its own view hasn't committed. The trace line for a waiting load helps diagnose ordering.

A test should open two windows back to back at startup and check that both pages load and commit. It should also check that a window opened after a commit loads at once, and that with an unloadable first page the second window still starts loading after the limit. Finally, it should check that a pending URI is loaded exactly once when both a commit and the timeout occur.